Drawing lines on the screen model is a hot path, because large frames draw millions of short lines. Today each pixel does its own 64-bit rounded division to find the minor coordinate, and that is slow. The pixels a line produces must not change: each must be exactly step·rise/run along the longer axis, rounded half away from zero. This has to hold for every slope, for both drawing directions, and for lines clipped where they enter the plane from outside. A test should pin that down across many random lines.

Today `ScreenModel::line` orients the line so the major axis runs from x1 to x2. It clips the major range to [from, to], and for each step computes `div_round(step * dy, dx)`, a signed division rounded half away from zero. That is one 64-bit divide per pixel, and it dominates when a frame is mostly short lines.

The offset is the whole part of (2·step·|dy| + dx) / (2·dx), with the sign of dy applied afterwards. I plan to carry that quotient and its remainder from step to step, adding 2·|dy| to the remainder each time. Since the line is oriented so |dy| ≤ dx, the quotient rises by at most one per step, so one compare-and-subtract is enough. Working on |dy| and negating at the end keeps the half-away-from-zero rounding symmetric. A plain Bresenham error term would need separate care to round ties the same way. The starting state must come from `from - x1` and not from zero, so a clipped line starting off the plane lands on the same pixels. If `from > to`, nothing is drawn and the loop never starts, so I return early. When dx is zero the remainder does trip, since 0 >= 0, but a is zero too and the line is a single point, so the loop has already drawn its only pixel. Once nothing else uses `div_round`, it can go.

The test should check the carried version against a straightforward closed form, computed in doubles with explicit half-away rounding. It should use thousands of seeded random endpoints, many of them off a small plane, and report the endpoints on the first mismatch.